The Nudge Left and Nudge Right menu commands are always greyed out and do nothing. Only the toolbar spin's arrows can shift the comparison log. The menu items should work whenever a comparison log is loaded and move it the same way the arrows do.

Right now IsCommandEnabled returns false unconditionally for ID_NUDGE_LEFT and ID_NUDGE_RIGHT. In the frame, both commands are registered with a nullptr handler, so the menu entries are dead. The spin already nudges through OnNudge, which calls m_doc.NudgeComparison(-delta). I'll enable the two IDs under the same condition as ID_NUDGE_SPIN and ID_CLOSE_COMPARISON, which is comparisonCommands && comparisonLoaded. Unlike Set Zero Time, a nudge does not read anything at the cursor position, so it needs no cursor bounds check.

In the frame, I'll add small OnNudgeLeft and OnNudgeRight handlers that call NudgeComparison(-1) and NudgeComparison(+1). I prefer that to routing through OnNudge, whose sign flip is tied to the spin's delta and is easy to get backwards. I'll declare both in the header and add status tips. A test should run each command through ExecuteCommand and check that two rights followed by one left move values[0][0] to t0 + 0.1 and then back to t0, which matches the direction of the spin arrows.